Several tests each open a fresh connection, send bad frames, and expect the program to close it. Bounds tests and command tests do this separately, and the command tests only check that the client saw the close. Neither checks that the program reported exactly one "WS closed" for it. Teardown sends "quit" and then simply waits for exit, even though the program could end sooner if the client answered its close. I want one shared way to run such a close-and-check sequence in the host fixture. I also want teardown to hang up once quit is sent so the program can exit promptly.

Right now the fixture's teardown connects a closer client, sends "quit", and then waits up to 20 s natively or 60 s under Wine for the program to exit. It never waits for the close the program sends back, and it never hangs up. The program may then sit waiting on that connection before ending. I'll send quit only if connecting worked, and only if the send itself succeeded. After that I wait for the close, up to 20000 ms, and disconnect, so the exit wait measures the program's own shutdown.

The bounds fixture has a protected helper that disconnects the current client and waits for "WS closed". It then reconnects, sends the frames, and reads until an opcode-8 frame, reading the status from its first two payload bytes. Command tests hand-roll a weaker copy of this. I'll move it into the shared fixture and return the status, 0 when there is no close frame or the payload is shorter than two bytes. Bounds tests compare that value, and command tests can ignore it.

I'll use EXPECT rather than ASSERT because the helper returns a value. The sending loop must stop once a send fails, since the program may close before every frame has gone out. The check I'm adding counts "WS closed" lines before the connection and then polls, 250 times at 20 ms apart, until the count moves. It expects the count to end exactly one higher. That pins down that each refused connection is reported once and only once. The extra thread, utility and vector includes come with it.